The two grids inside SyncLists are called fxGrd1 and fxGrd2. The names give no hint of which grid holds the Source List and which holds the Target List. Anyone reading the sync code or the tests has to look up the header comments to tell them apart, and it is easy to mix them up. The grids should have names that say which list they are. Every caller, including the SyncLists tests and the main-window test fixture, should read clearly. The behaviour of the lists must not change at all.

Right now SyncLists exposes two public GridModel members, fxGrd1 and fxGrd2. Only a trailing comment on each says which one is the Source List and which is the Target List. The column enums say the same thing a second time: SourceCol is documented as the columns of fxGrd1 and TargetCol as the columns of fxGrd2. The inline helpers also use the cryptic names. ItemChecked compares fxGrd1's picture at SourceCol::Check against CheckedPicture(), and ItemCount returns fxGrd1.Rows() minus one. The grids are public members that tests and the window fill directly, so the name leaks into every caller. A line such as lists.fxGrd2.AddItem(TargetRowText(...)) only reads correctly if you already know the mapping.

The fix is a plain rename to SourceGrid and TargetGrid. I considered wrapping the grids behind accessor functions or a small enum-indexed pair. The code points toward direct member access, though: tests call AddItem, SetPictureAt and TextMatrix on the grid itself, and so does the window fixture's fill loop. Keeping them as public members with honest names keeps every call site the same shape. The names also match the existing SourceCol and TargetCol namespaces and the SourcePath and TargetPath helpers. The comments on the member declarations and on the column namespaces should switch to the new names, so nothing still mentions fxGrd1 or fxGrd2.

Nothing about behaviour moves. ItemChecked still tests picture identity against CheckedPicture(), not pixel equality. ItemCount still subtracts the header row. RowCountsMatch still warns when the two grids differ in length. The risk is entirely in missed references. Any place that still says fxGrd1 or fxGrd2 fails to compile, which is a good thing because the compiler finds them. The one real trap is a swap, where a call site that meant the source grid ends up on TargetGrid. I will rename each reference by meaning, not by text substitution, and check every one against the row-text helper it is paired with.

Other code has to follow. Besides the header, the SyncLists implementation surely uses the grids internally, including FindSourceRow, SourcePath, TargetPath and RowCountsMatch, and that still needs a look. The main window and whatever builds and sorts the lists probably reach in as well. On the test side, the SyncLists tests and the main-window test's Window::fill use the grids directly and need updating. The same test files are already moving to the session's grouped sub-objects (document, log, events, run) and to OpenTemplateFile, so I will keep those edits consistent with the new session layout rather than mixing old and new spellings.

For tests, the existing cases already pin down what matters. rowTextsFillTheirColumns adds a source row and a target row and checks all six columns of each. It also checks that SourcePath(1) and TargetPath(1) join folder and file from the right grid, which catches a swap. findSourceRow checks the case-insensitive lookup and the -1 result on an empty or non-matching list. enabledMeansTheCheckedPictureItself confirms that a copy with the same pixels is not treated as checked. rowCountWarning checks that one extra source row produces exactly one message with the exact text "Files in Source List not match with Files in Target List."

I do not plan new tests, since the rename adds no behaviour. What I will make sure of is that each test's source-side calls go to SourceGrid and its target-side calls go to TargetGrid. If those tests pass unchanged in expectation, the rename is faithful.